Two problems show up when clerks enter lines in a data grid. First, tabbing through a cell without typing anything still assigns the cell's value back to the field. On an empty code column that has a validation check, this raises "not on file" and blocks the clerk from moving to the next column. Second, in a grid with no rows, clicking a column and then typing starts the first row in the current or first editable column, not the one clicked. Cells passed through unchanged should assign nothing, and typing should land in the column that was clicked.

When Tab moves the open editor on, DataSetModel::setData runs with whatever the editor holds. For a cell the clerk never touched, that is simply the cell's existing value. The model still goes to the row and assigns the value to the Field, which fires its onValidate. An empty uni_id gets refused, the warning box appears, and the clerk cannot leave the cell. The simplest fix is in setData: if the value's string form equals data(index, Qt::EditRole) as a string, return true without assigning. I prefer this to changing each field's validator, because the model is the only place that knows nothing was actually edited. Comparing as strings is a little loose, but it matches how the editor hands the value back. Returning true keeps the view treating the commit as a success.

For the empty grid, keyPressEvent picks the column from currentIndex(), falling back to firstEditableColumn(). A click in a view with no rows selects no cell, so the column is lost. I'll override mousePressEvent to store columnAt() in a new clickedColumn_ member, only when the model has no rows, and reset it to -1 otherwise. When typing starts the first row, I use the stored column if it is in range and editable, then clear it. Both the header and the new member need declaring.

Tests should cover two cases. Tabbing through an untouched checked code runs no validation and shows no box, while typing into that cell does assign and validate. Clicking a later column of an empty grid and typing should put the text in that column.